In the non-members window, typed changes are lost without warning. Choosing another row in the list, pressing Add, Close or Esc all discard whatever was typed. "Make a member" also moves the row into the members at once, before anything is completed in the main window. Instead, the window should ask "Save the changes to First Last?" whenever typed changes would be left. Yes saves them, No drops them, and Cancel keeps the row and its text on view. Make a member should hand the stored row to the main window and write nothing itself. Ctrl+N and Ctrl+S would help too.

Today onNonMemberClick loads the selected row into the boxes straight away, and BtnAddClick goes directly to ClearFields. Closing the window goes through QDialog's own reject. None of these paths checks whether the boxes differ from what was loaded, so an edit disappears silently. The existing test selectingAnotherRowDropsEdits even pins that behaviour down. BtnMakeMemberClick asks a yes/no question, calls Membership::joinAsMember with today's date and then accepts. That writes the move before the user has finished the member's details, and it ignores anything typed in the boxes.

To detect changes I need a baseline. I'll keep LoadedBoxTexts, a snapshot of boxTexts(). It is set after PrepareListBox in oncreate, and again in clearBoxes. GetRecord probably needs to refresh it after filling the boxes, and I must check that. A change only counts when BtnSave is enabled. With Save off, the boxes hold nothing a save could write, and asking there would be noise. The three-way question itself probably belongs in a shared ::settleTypedChanges helper. It takes the "changed" flag, the first and last names for the message, and a save callback, and returns Leaving::Stay, Saved or GoOn.

To make the save callable from there, BtnSaveClick becomes a thin wrapper around saveShown(). saveShown returns false when the DatabaseError is shown and what was typed stays, and true after returnToIdle. A refused save then counts as Stay.

Each exit path handles the answer differently. In onNonMemberClick, Stay has to put the list selection back on the row still on view, without re-entering the handler. pointListAtRowOnView does that with a QScopedValueRollback on following, and clears the selection when CurrentNonMemberID is 0. Saved means the save refilled the list, so I select the chosen id again and let the selection signal load it. Add asks first, then clears the boxes and now also puts focus in the last-name box. For Close and Esc, I override reject so that both go through the same question. I am assuming BtnCloseClick ends in close() and so reaches reject, and that needs a quick look.

For Make a member, I save the id before settling. A Yes answer saves and returns to idle, which probably resets CurrentNonMemberID. I then read the stored row with RecordState::read. If the row is gone, I report that the non-member is no longer in the register. Otherwise I put it in ChosenToJoin and accept. The main window takes the row over, and only the new member's Save moves it. That keeps a half-finished join from leaving a member behind. The Clock and Membership includes leave this file, and the main window probably gains the join logic. Ctrl+N and Ctrl+S go on BtnAdd and BtnSave, and fitToScreen runs after setupUi.

Tests should replace selectingAnotherRowDropsEdits with a table over three ways of leaving (another row, Close, Esc) and three answers. Each case checks the exact question text, that the stored row matches the typed text only for Yes, and, for Close and Esc, whether the window stays visible. For row changes it also checks the current id, the boxes and the selected line. Other tests should cover typing into the boxes at start and then pressing Add, the keyboard shortcuts and the focus, and Make a member handing over the stored row rather than the typed one.